The same case-insensitive text comparison has been copied into many source files, each with its own small differences, and some copies use locale-dependent `tolower`. Every place that compares names or extensions without regard to case should use one ASCII comparison, so matching is consistent and is fixed in one spot.

In this file, `GetSwitch` walks `FSwitches`, splits each entry at the first '=', and compares the part before it against the requested name. It does that with a private `EqualNoCase`, which lowers each byte through `std::tolower` and so depends on the current C locale. Almost the same helper appears elsewhere, under the names `EqualNoCase`, `SameTextIgnoringCase` and `SameText`, alongside hand-written lower-casing loops. I am gathering all of these into one shared ASCII header under `base/`. Here I drop the local helper, call the shared `SameText`, and include that header. I also take the language-directory dependency from settings rather than i18n, which probably belongs to the same reorganisation.

The result stays the same for ASCII names. Only bytes outside ASCII could now compare differently, and that is the consistency I want. A test should check that `GetSwitch` matches a switch whatever its letter case, returns the text after '=', and returns empty when no entry matches.